Our C++ sources put the opening brace of every function definition on the same line as the signature. That is out of step with the layout we want the project to follow. The goal is for each function body's opening brace to sit on its own line. This covers free functions, member functions, constructors and the test functions. Class, namespace, switch and loop braces stay attached, and short lambdas stay inline. The result should be a consistent, formatter-reproducible layout, so style noise stops showing up in unrelated reviews. No behaviour may change.

At present every function definition in this test file opens its body on the signature line. That includes the anonymous-namespace helpers makeProgram and registryIn and each TestX11Programs slot, such as preferenceAndPresence, browsableAddresses_data and programStart. The other sources follow the same pattern: X11Platform::openUrl, SysInfoRegistry::findTool, frmAbout::StartSysInfo, and the in-class overrides of SystemRegistry. The wanted layout is the "brace after function" style. The body's brace goes on a line of its own, and every other brace keeps its current position.

Editing by hand across several files invites misses and drift. So I treat this as a formatter-driven reflow: the formatter configuration wraps braces after function definitions and nothing else. That configuration probably needs to be added or adjusted wherever the project keeps it, and I still need to check that. The main advantage is that the result is reproducible. Someone running the formatter later gets exactly this output, rather than a second round of churn.

I need to respect several boundaries. The class definition for TestX11Programs keeps its brace on the class line. Namespace braces stay put, as do the braces of switch statements, if statements and for loops, such as the opener loop in openUrl. The lambdas passed to SysInfoRegistry in registryIn and in X11Platform::registry stay on one line, because they are expressions, not function definitions.

Multi-line signatures need care. SysInfoRegistry::open and frmAbout::GetKeyValue wrap their parameter lists, so the brace belongs under the last parameter line, not glued to it. The same applies to the overridden open and query inside SystemRegistry, where the brace follows "override" on a new line at member indentation. Comments directly above a function, such as the note on browserGetsTheAddressWithoutShell, stay attached to it.

The SysInfoRegistry constructor is a special case, because its body is empty. Once the brace moves, the formatter renders the empty body as an opening brace and a closing brace on separate lines. It also reflows the member initializer list: toAnsi_, fromAnsi_ and searchDirs_ now fit on a single line within the column limit. That is the only place where the line breaks inside a statement change rather than just the brace position. The frmAbout constructor keeps its short ": QDialog(parent)" initializer on the signature line, with the brace moving below it.

Nothing here changes what the code does, and the tests should pin that down. The existing TestX11Programs cases must keep passing unchanged. That covers tool preference and presence, the launcher, the no-viewer message text, the code-page path check, the browsable-address table, the shell-free argument passing, the no-browser case and programStart. I won't add new assertions, since no behaviour is new. The useful extra check is idempotence: running the formatter over the tree again should produce no further changes. If the project has a format-check step, it should pass on every touched file. Those files include the X11 and Win32 platform sources and the about-dialog sources.